Several everyday actions in the main slip window have no tests, so they can break without anyone noticing. Clicking a slip in the list should show it in the fields and move focus on. Ctrl+click should add a slip to the marked set. Ctrl+C inside a text field should copy text, but outside one it should copy the slip. Printing should send only the marked slips to the currently chosen printer. F1 should open help from a focused field. Characters a slip file cannot store should not reach the notes. Each of these needs a test that drives it as a user would.

The help test today calls mnuHelpHelp->trigger() directly after focusing mNapomene. That proves the action opens the help form. It does not prove that pressing F1 in a focused field reaches it, which is what users actually do. I'll send a real F1 key click to mNapomene and keep the rest of that test as it is, so the shortcut path is what gets covered.

For Ctrl+C, the rule is split. In mSvrha or mNapomene it must copy the selected text to the clipboard and must not fire UplCopyA. With focus on a non-text control such as mHitno, it must run the copy command. I'll count UplCopyA's triggered signal and check the clipboard after each copy in a text field, clearing the clipboard first so a stale value can't pass the check. The copy command may open a modal window, which would block the test. A short QTimer that closes QApplication::activeModalWidget() avoids that without knowing what the dialog is, and I stop it at the end. Since I'm already typing into the notes, I'll also type "ж" and check that CurrentFile()->Napomene stays "bilješka". That character should not end up in a file that cannot hold it.

For printing, I want the output on disk, not a real device. First I check that the form's Printer() is the fixture's m_printer, so the test goes through the current printer rather than a fresh one. Then I point it at a PDF, trigger UplPrintA, and switch back to the default printer. With five slips and indices 1 and 3 marked, the PDF should have exactly two page objects. I'll count "/Type /Page" followed by a newline, carriage return or space, because the separator after it can vary. Page count alone doesn't show which slips printed. So I run pdftotext through QProcess and check for "Sender 2" and "Sender 4" and the absence of "Sender 1" and "Sender 3". If pdftotext is missing or fails, I use QSKIP rather than fail, since it is an outside tool. That needs the QProcess include. No errors should have reached m_errors.

For list clicks, I click the centre of the third row's visualRect on the viewport. The marked set should then be just "Slip 3", and mPosiljalac should show "Sender 3". Focus should have left UplList, and UplRenameA should be enabled after UpdateActions(). A Ctrl+click on the first row should give "Slip 1" and "Slip 3". With two slips marked, the fields go empty and rename turns off. Clicking only changes what is marked, so the file should still count as saved (Snimljena).

These tests create and destroy the form many times. In TMainForm's destructor I'll detach the list's model with SetListModel(nullptr) before clearing OpenFiles. Otherwise the view probably still holds models owned by files that are already gone. I'm also moving ChooseFile next to FileChooser as a public helper that asks FileChooser or shows the dialog of that kind. Its callers in MainFormFiles.cpp still need a look.

The new tests should pin down the Ctrl+C split between text fields and other controls and the counter's exact value at each step. They should also pin down that only the marked pages and texts are printed, and that a click or Ctrl+click never marks the file as changed.